The SETFOGAREA script command only works with a reveal value of 2. Values 0 and 1 are accepted by the parser but then fail with "SetFogArea: this build has no fog of war to change." Scenario scripts therefore cannot make a player forget an area or mark it as explored without revealing it. All three values should act on the target player's fog straight away: 0 forgets the area, 1 marks it explored, and 2 reveals it as now. Cells the player's own units currently see should stay visible when an area is forgotten.

Today SetFogArea checks the area ID, the reveal value and the player. It refuses any reveal other than 2, and for 2 it adds the area to the player's RevealedAreas. Nothing else touches the fog, so the refusal is the only thing between scripts and the missing behaviour. The player now has a Fog object I can drive directly.

I'll take the player once as a reference and switch on the reveal value. Case 0 calls Fog->ForgetArea(area). Case 1 calls Fog->RaiseArea(area, fsExplored). The default keeps the existing RevealedAreas.Add, which is fine because values outside the range are already rejected with "invalid reveal value" before we get here. After the switch I call target.UpdateVisibility(). Forgetting only lowers the area's cells, and this call probably re-applies what the player's units see, so red keeps seeing cells in view. It also makes a freshly revealed area show as visible immediately. The handler needs the fog header for the fsExplored constant.

The test needs a player whose fog only the command changes. Green has no group, so its fog is a clean slate. On green I'll step through 1, 0, 2 and then 0 again. After each step I check two cells inside the area, expecting explored, then unexplored, then visible, and then still visible. I also check that a cell outside the area stays unexplored the whole time. The last step pins that once an area has been revealed with 2, a later 0 leaves its cells visible, and that RevealedAreas still counts one entry.

Separately I'll check red: assert a cell red currently sees is visible, run a forget, and confirm it is still visible. In the refusal table, the "no fog of war" case goes away, and I'll add a malformed reveal like "0-1" to make sure it is still refused with "invalid reveal value". The test file needs the fog header for the constants and TFog::GetCell.